The test file for the background library carries banner comments such as "--- The file format ---", "--- ReadBGFile ---" and "--- Import ---" that split it into sections. These add noise and can drift from what each section holds, and the test suite names already group the tests. Take these section banners out so the file reads as plain, self-describing tests.

The file currently groups its tests under four dashed banner comments: the file format, ReadBGFile, Import, and the library the build ships. Each banner mostly repeats what the TEST suite names already say. The Import banner sits above AddCustomBackground, and BackgroundTable tests fall in the gap after it, so the banners do not line up cleanly with suite names anyway. I want only the banners gone. The explanatory comments stay: the one about the scrambling key being part of the format, and the one describing how ShippedBackgrounds reads the library file beside the executables. I could have renamed the banners to match the suites, but removing them is simpler and leaves nothing to keep in sync.

For the shipped-library banner, I have to remove just the banner line and keep the two comment lines under it. Where a banner is framed by blank lines, I drop one blank line along with it so the spacing stays single. This is a comment-only edit, so no test logic changes and no new test is needed. The existing tests should compile and behave exactly as before.